On the renumber settings page, the numeric fields accept any typed text, so a value below zero can end up stored, and an empty field does not clearly mean "none". A word list typed as commas alone is wiped to nothing on save. The page should also take part in the same settings binding as the other setup pages. Numbers should stay within range, and a comma-only list should survive.

The DMchRenum constructor only hands its description to WEditorConfigBase. Like the other setup pages I am converting, it never ties kRows to the machine type's RENUM record. I will bind with BindSettings<Renum>, using a lambda that returns &type->RENUM, or nullptr when there is no type, to match the other machine pages. In LoadSettings the number edits in kNumberFields get no input check, so nothing stops a negative value. I will attach NumberInputCheck to each of them with a range from 0 to kLargest. I will leave a comment that an empty field shows the value meaning "none" and that nothing stored goes below 0.

NormalizeWordList now returns an empty string whenever no item was written. That means input made only of commas collapses to empty. I will return the built list instead, so a comma-only entry keeps its leading comma. Tests should check that a comma-only input comes back non-empty with that comma, that normal lists are unchanged, that negative typed numbers are refused, and that the binding reads and writes RENUM, with a null type handled.